When a requester is destroyed while its download is still waiting, and a new requester then appears at the same memory address and asks for the same file, the download manager should treat it as a new requester. It should get its own "AddedToQueue", progress and completion under its own tag, receive nothing meant for the dead one, and be called only on its own thread. The file should still be fetched only once. Today nothing checks this case, and an address reused by the allocator could easily be mistaken for the old subscriber.

The scheduling tests cover joining a running or probing download and raising its priority, but none covers a requester that dies mid-download. The manager probably identifies subscribers by their pointer. If the entry for a destroyed requester is not fully dropped, a new object built at the same address could be matched to it. It would then inherit the old tag, miss its own "AddedToQueue", or get a "Complete" for "dead". Address reuse by the heap is not something a test can rely on, so I force it. I use a small holder with aligned storage, build the first Requester into it with placement new, destroy it, build the second in the same bytes, and assert with QCOMPARE that the two pointers are equal. That way the test cannot pass just because the allocator chose a different address.

The sequence goes like this. The first requester asks for "/r" with the server stalling, and the test waits until the GET is actually stalled. The holder then destroys that requester and builds the second. The second calls addToQueue with tag "new". Only after its "AddedToQueue" arrives is the stall released, so the new request is known to have reached the manager while the old transfer was still pending.

What the test pins down: the new tag's sequence is exactly "AddedToQueue Progress Complete", there is no "Complete" under "dead", foreignThreadCalls stays zero, and the server sees a single GET. The single GET shows the running transfer was reused rather than started again. The holder's destructor also cleans up if a check fails early. The engine side probably needs a look to make sure a destroyed requester's subscriptions are removed when it goes away.